The exported gauge headers, such as Radio_Altimeter, Radio_Altimeter_DH_Light and Radio_Altimeter_Switch, are ordinary globals. Nothing guarantees they are filled in at compile time and not by dynamic initialisation at load. We want the build to enforce static initialisation and fail loudly if it is ever lost.

Each gauge file ends by defining a GAUGEHDR built from GaugeHeader with a name, a listOf image list, a size, a mouse table and sometimes a routine like RadioAltimeterRoutine or SoundingSwitchRoutine<radaltSwitchSound>. Today these are plain globals. The host probably reads the headers by their exported names, so if one quietly fell back to dynamic initialisation it could be read before it is set up. Nothing in the code would flag that. Marking them const would give them no external linkage and might conflict with the host's non-const GAUGEHDR pointers, which still needs a look, and constexpr implies const too. So constinit is the right tool: the variable stays mutable, and the compiler must prove its initialiser is a constant expression.

That proof spreads outward. In other files, helpers that build mouse arrays, such as TimerMouse, become constexpr, and the generated arrays like com1Mouse, timerMouse and VorIndicator::mouse become constinit too. Their .data() pointers then feed the headers as constant addresses. Here radaltMouse, dhLampMouse and radaltSwitchMouse are plain arrays, and their addresses are already constant, so only the three headers change. The test is simply that the build compiles. Any GaugeHeader argument that is not constant becomes a hard error.